When the mail test logs in without encryption, the tool says only "(no encryption)". The user is never told that the password itself went over the wire in the clear, and a refused login gives no such hint either. Every message the test gives, success or refusal, should end by saying that the password travelled unencrypted whenever it did. It should also be certain that the password never turns up in the program's output in any form: not as typed, and not in the encoded form the login command carries. Both apply whatever the server does with the login.

At present the command-line cases expect a plain login to print "accepted the login of tester (no encryption)" and nothing more. A wrong password prints the server's 535 reply and nothing more. Neither says whether the password left the machine unencrypted. The mail check layer is being taught to notice when an AUTH command goes out and to add "; the password travelled unencrypted" to its message when it goes out without encryption. So the expectations here have to follow. StoreFileLogin gets the suffix after "(no encryption)", and WrongPassword gets it after the 535 text. The suffix belongs on the refusal too, because the AUTH went out before the server said no. The TLS and STARTTLS cases keep their wording.

I also want a test for the password itself across server behaviours. I loop over hangup, plain and starttls. I write a JSON settings file with secure byte 0x42 for starttls and 0x40 otherwise, then run mailtest against the loopback server. Hangup should exit 1 and the others 0. I don't pin the message text for hangup, because what matters there is only what is missing from it.

Checking for the typed password alone is not enough. Error texts or a relayed transcript could echo the client's own lines. The AUTH PLAIN exchange sends the credentials base64-encoded on the line after "AUTH PLAIN\r\n". So I pull that line from what the server received, up to the next CRLF, and assert that neither it nor kPassword occurs in stdout plus stderr. Searching the real received bytes beats computing the base64 myself, because it matches exactly what went out.

One edge needs care. If the server never received AUTH PLAIN, the check proves nothing. So I make that an ASSERT with a clear message, and it probably also guards the hangup mode, which I expect to hang up only after the AUTH line arrives. A failure message that prints the found form and the output will make any leak easy to see. The lower-level check tests change alongside for the same suffix, and they need the same wording.